The charset fuzz harness, like several other sources, no longer matches the project's formatting rules. Many lines run past the column limit we now use, so a format check flags the file, and every later edit drags unrelated whitespace churn into review. I want this file laid out exactly as the project formatter produces it at the narrower width, with no change in behaviour. The fuzzer should still build, stream input through the converters and check the same conditions as before. Other files with the same problem should be brought in line the same way.

The harness is an LLVMFuzzerTestOneInput entry point. It sets up an EngineContext, installs the Japanese, Big5, Korean and Chinese charset hooks, and converts the input with Charset_toUstrN. A helper, stream, then pushes data through a CharsetConverter in chunks into a fixed-capacity buffer and checks that consumed and produced stay in bounds. Nothing in its logic is wrong. The problem is only layout. Several lines are too long for the current column limit: the signature of stream, the call to fn inside the guard loop, the chained require over the four install calls, the require around Charset_toUstrN, and the call to stream in the encode branch. They were written for a wider limit.

I would rather rerun the formatter than rewrap these lines by hand, and rather than exempt the file from the check. Hand wrapping drifts from what the tool emits, and the next automatic run would churn the file again. An exemption would leave one file following a different style from the rest. The same reflow is needed in the other files that break the limit: the HTML parser's charset setup and Html_readChunk, the boolean-attribute and border-property tables, and the charset name table. Their trailing comments also need re-aligning where column padding no longer fits. All of these should go in together so the check passes across the tree at once.

One edge case is where the formatter breaks a comparison. The require around Charset_toUstrN ends up with the 0 of its trailing "== 0" split from the operator on its own line. That looks odd but means the same thing, so I accept it rather than restructure the expression to get a nicer break. I also need to confirm that no token, operator or argument order changes anywhere: the ternary that picks size / 2 for UTF-16, the cap + 4 headroom, and the 2 * units and 2 * chunk arguments must stay exactly as they are.

Nothing about behaviour needs a new test. What should be checked is that the format check reports this file clean, that the fuzzer still compiles and links, and that replaying an existing corpus through it gives the same outcomes as before. That confirms the change is whitespace only.